The entry screens for style options, categories and items each build their own ID label and wire their own buttons. Each has its own way of reading the shown record's ID and of clearing its fields. Because every screen does it differently, they drift apart and each one has to be fixed separately. They should share one behaviour for showing the record ID, clearing the form and wiring the standard buttons.

Today frmStyleOptionEntry derives from Form and owns a QLabel lblID, created and boxed in its constructor. It writes the ID with setText and clears each field by hand in clearFields. frmCategoryEntry and frmItemEntry repeat the same label setup and the same parse of lblID's text. Their buttons come from an AddButton helper in ScreenParts, and each button gets its clicked signal connected separately. I am moving all of them onto a common EntryForm base. The base owns lblID, setRecordID, RecordID, ClearInputs and addButton, so each screen stops re-implementing them.

In the header, the class switches to EntryForm and drops its own lblID. ClearForm becomes an override that forwards to ClearOptionForm. BindSelector and selector() tell the base which list to rebind, BindOptionList, and which widget to treat as the selector, cmbItem. txtCleanCode can be null, so I have to check that ClearInputs skips a null entry. Tests should confirm that New clears the ID, that Save sends RecordID, and that loading an option fills lblID.